Every time an edit is left or Enter/Return/Escape-like keys reach the graph form's event filter, it hooks a listener onto application-wide focus-window changes, even when no click is arriving. Only watch for a shown message when a click is actually on its way to another widget.

Right now `eventFilter` always connects a lambda to `QGuiApplication::focusWindowChanged` that sets `messageShown`. That flag only matters for deciding whether to drop a click headed for `arrivingClick_`. `arrivingClick_` is set only when the edit is left (`exit`) with `Qt::MouseFocusReason`, and otherwise it is nullptr. So in the key-press case and the non-mouse exit case, the connection is pure overhead and a needless global hook. I'll default-construct the `QMetaObject::Connection` and connect only when `arrivingClick_` is non-null. The later disconnect probably needs a look: disconnecting an invalid connection returns false harmlessly in Qt, so it should be fine. Moving `DropArrivingClick` in the header is just tidying.

A test should check that a mouse-focus exit whose handler raises a message still drops the click. It should also check that a keyboard Return that raises a message behaves the same as before.